Measurement reads answer 0 even when the read only succeeded on a retry, so callers cannot see the retried bit in the result. Instead they have to dig the real status out of the stored lastMeasurementStatus. The measurement reads should return their transaction's own status word, so the retry is visible directly from the call.

Right now every operation in this header is documented to return 0 after its last transaction, and the measurement reads follow that rule. A read that goes through on a later attempt therefore answers 0, and the 0x8000 retried bit is only kept in params.lastMeasurementStatus. The measurement page works around this. It calls ReadMeasurement, throws away the result, and reads lastMeasurementStatus back, and a comment explains why. That indirection is fragile. I would rather the measurement reads return their single transaction's word, which is the same value they already store as lastMeasurementStatus. A read counts as failed only on bits below 0x8000 or an exception, so 0x8000 on its own still means a good read.

The header comments need rewording. The general rule gets an exception for the measurement reads, and the lastMeasurementStatus note should say it matches the result. Button3Click can then use the return value directly. Its check status == 0 will treat a retried read as not zero; the branches that follow probably need a look to confirm the page still shows a retried good read the way it should. Other callers that assume 0 means success also need checking. A test should pin down a retried good read returning 0x8000, equal to lastMeasurementStatus, with the record stored.